The climate interpolation recomputes each pixel's slope sine and cosine every day, even though a pixel's slope never changes. That work is most of a pixel-day's cost, so long runs are slower than they need to be. Slope terms should be computed once per pixel. The radiation results must stay bit-for-bit identical.

Today DirectOnSlope takes the slope in degrees. It converts slope and aspect to radians, takes sin and cos of the slope, and combines them with the split's azimuth and elevation into a cosine of incidence. It returns the horizontal direct radiation scaled by the magnitude of that cosine over sinElevation. The interpolation calls it per pixel per day, so the slope's trigonometry is repeated for every day.

I'll move the slope-only part into a small SlopeTerms value. I'll also add an inline overload of DirectOnSlope that takes those terms, so the climate worker can keep terms per band and stop reading the slope raster after the first day. The degrees form stays, and it must delegate to the new overload rather than duplicate the formula. That way both give identical bits, including the early returns for noSun and for an aspect of exactly -1. Evaluation order is unchanged, so the fabs and division order is unchanged too. Tests should confirm that rasters match whether terms are kept or recomputed, across thread counts and band heights.